In step mode, a press of "Next Step" is sometimes lost. It happens with a quick tap on a touch screen, a fast click, or the second click of a double click. The audio side reads the control once per block, so a press that goes down and comes back up between two blocks never reaches the engine. Large blocks make this worse.

Every press should advance the sequence exactly one step, whatever the block size and however many presses come before the next block runs. A button held across many blocks should still count as one press.

At present ProcessBlock copies paramCache[i] into values once per block and hands each value to engine.SetParam. The engine advances on an off-to-on change of kStepAdv between two blocks. If a press sets the parameter to 1 and then to 0 before the block runs, the audio thread only ever sees 0 and nothing happens. OnParamChange and ApplyChangesNoResend already route values through LatchTrigger for triggers. "Next Step" is different, though. The engine compares it with the previous block's value rather than firing on a latched trigger, so I can't reuse that path as is.

My plan is to count rising edges where changes arrive, in both OnParamChange and ApplyChangesNoResend. A level flag, exchanged atomically, makes sure a repeated 1 or a held button adds only one pending press. On the audio thread, while presses are pending, I feed the engine a synthesized level. If the engine last saw on, I give it one block of 0. Otherwise I take one pending press and give it 1. This preserves the engine's edge detection exactly. It also means two queued presses cost about four blocks: on/off for each. Once the queue is empty, the live value passes through, so a held button stays at 1 and does not step again. I prefer this to teaching the engine a new trigger semantics, because the engine's existing off-to-on rule stays untouched.

The tests should cover blocks of 32 and 2048 frames, with one and with three full presses queued before any block runs. After each round, running 2 × presses + 1 blocks should land stepIndex on the expected position modulo four, since all four steps are on. A second test holds the button for twenty blocks and then releases it for twenty more. It checks that stepIndex moves to 1 once and stays there.